The ledger has no identity of its own and no place to keep signed checkpoints. A station that wants to sign the chain's state, or a witness that cosigns it, has nowhere in the database to file that note. There is also nothing that names which ledger a checkpoint belongs to. The wanted outcome is that every ledger carries a random origin and a table of checkpoints. New ledgers get both, existing ledgers gain them when opened, and nothing else about them changes. A row whose values cannot be read should be flagged as unreadable. It should not be silently dropped or trusted.

Today the shared helper `schemaStatements(integer, timeCollation)` builds the meta, events and chain_head tables from two loose strings, one per backend difference. The SQLite backend calls it with "INTEGER" and "" and writes schema_version 1 into meta. Checkpoints need a key column that the database numbers in insertion order, so they need a third per-backend string. I would rather bundle all three into a `SqlDialect` struct, with SQLite's "INTEGER PRIMARY KEY" and PostgreSQL's identity column, than let the argument list keep growing. The checkpoints table comes from one helper, and its tree_size index is written out as the same statement beside it. `schemaStatements` and a new `upgradeStatementsFrom1` both use it, so a fresh schema and an upgraded one cannot drift apart in the checkpoints table.

The origin goes into meta as "orvcamera.ledger/", then the UTC date, a slash and 32 hex digits from 16 random bytes. When no random bytes are available I return nullopt instead of a weak value, and the backend reports that as an error. `isValidOrigin` rejects an origin that is empty, not clean UTF-8, or contains a space, a control byte, DEL or '+'. Reading an origin that fails this check refuses the ledger and leaves it untouched. `kSchemaVersion` becomes 2. `inspect` should treat a version-2 database without a checkpoints table as foreign, the same way it already handles a missing events or chain_head table. The PostgreSQL backend probably needs the same dialect and upgrade path, which I still need to check.

For reading rows, `takeColumn` wraps `setColumnText`. When a value cannot be taken, it leaves the field as it was and records only the first problem in `event.unreadable`, for example "its utc_offset_minutes holds \"abc\", not a number", or "holds nothing (NULL)" for a NULL. Tests should pin down the origin's format and length, what `isValidOrigin` rejects, that a schema-1 file gains the checkpoints table, an origin and version 2, and that a version-2 file without checkpoints is refused.